Parts of the code do not follow the project's formatting style, so edits produce noisy unrelated diffs. In this header, the trailing comments on some in_word fields line up in a column that no longer matches the neighbouring declarations, and the one-line written_text helper runs past the line-length limit. Format these to the style, without changing what the code does.

This is a formatting-only pass; behaviour must stay exactly as it is. In the in_word struct, the comments on link, paradigm, len, nalts, variant, has_alts and transcribed sit in a wider column than the formatter now puts them. The inline written_text is written on one line. Its body returns whole_text when it is set and text otherwise, and that line runs too long. Other files get the same treatment: long conditions and signatures are wrapped, case labels inside switches are indented, access specifiers get their offset, and trailing comments are realigned. So the formatter is probably being applied across the sources with a fixed column limit and indent rules. I let the formatter decide the layout rather than hand-aligning the comments, so later runs leave the file alone.

The only risks are an accidental token change or a changed comment text. The transcribed comment, for example, mentions tranbuf and 866, and that has to stay word for word. Field order and types in in_word must not move, since the struct layout matters. No test logic needs to change. Rebuilding and running the existing tests is enough, and running the formatter in check mode should report no further changes for this header.